The test double for the Tavrix framework only covers the basic calls. It can be told to make tvx_open fail, but it cannot give a reason for the failure. It also has no way to report a lost or restored connection. The service now reads the framework's per-thread failure reason after a failed open and registers for link status after a claim. Tests cannot exercise either path today. The fake needs to offer these framework extras. It should let a test set the reason a failed open reports, and it should let a test send lost and back status the same way real bytes arrive. Together these let the Java tests check failure reasons and connection state.

Today FakeTavrix includes only the basic framework header. It records open, register, write, clear and close. It queues bytes for a delivery thread that calls the receive callback of the most recently registered open channel. SetOpenFails makes tvx_open return null, but nothing supplies a reason. FakeChannel carries no status callback, so a service that registers for status against the fake has nothing to drive it.

The service side now calls tvx_open and then reads the reason on the same thread, because the framework keeps the reason per thread. The fake has to behave the same way. I will keep a thread_local string in the implementation. Open stores m_openReason into it only when the open fails, while it reads m_openFails under m_cs. That way the reason reaches the thread that called tvx_open, and other threads do not see it. SetOpenReason stores the text, and Reset clears it along with the other settings. The header switches to the extended framework header so that TVX_STATUS_NOTIFY is available.

For status I could have started a second thread or called the status callback directly from the test thread. I would rather reuse the delivery queue. Pending gains a status field: -1 means bytes, anything else is a status. SendStatus queues an entry with empty bytes, delay 0 and the status. The delivery thread takes m_csNotify as before. It picks up the current channel's callback, its status callback, and the context that matches the entry. It then calls either the status callback or the receive callback. Because status goes through the same queue as bytes, it keeps its order relative to bytes, and WaitIdle covers it too. That is what the JNI status hook relies on to return only after the callback has run.

RegisterStatus records a "status" call and returns -1 for a null handle. For a real handle it stores the callback and context under m_csNotify and m_cs, so a registration cannot race a callback that is in flight. New channels must start with null status fields, so the FakeChannel initialiser grows two nullptr entries. The exported tvx_register_status and tvx_last_error entry points still need wiring to these members. I also need to check how the service looks them up at run time.

Tests should pin down four things. First, a failed open with a reason surfaces that exact text through the service's reason. Second, an empty reason falls back to the service's own message. Third, failOpen(null) restores normal opens. Fourth, lost and back statuses reach the callback in order with bytes, and the call is recorded as "status". Another check worth making is that no status callback fires after close, since closing marks the channel not open.